The views popup menu is built inline inside QtUserInterface::PopupMenu, so nothing outside that method can produce the same menu. The screenshot tool needs to capture the views popup (Icons, Small Icons, List, Report) opened over the file page, exactly as users see it. Without that, the docs have no picture of the menu, or one that drifts from the real one. Menu construction should be shared so both places render the same menu.

Right now PopupMenu creates a stack QMenu owned by Owner(), names it "PopupMenu", and adds one checkable action per MenuItem, set to the item's checked state. It keeps a side vector of those actions, calls exec at a point mapped through dialog_view_ (or at the cursor), and turns the chosen action back into an index by scanning that vector. The screenshot main can't reuse any of this, because construction is tangled with exec, and exec blocks. The tool has to call popup(), pump events, and then grab the menu. So I'm moving construction into a helper in qtview/popup_menu.h that returns a std::unique_ptr<QMenu> given the items and a parent. Both callers then get the same object name, captions and check marks.

Once the helper owns construction, PopupMenu no longer has a vector of actions to scan. It reads menu->actions() and uses indexOf on the chosen action. That only works if the helper adds exactly one action per item, in order, with no separators. If a separator were ever added, the indices would shift, so I'll keep that invariant. A null chosen action (the user dismissed the menu) or an index below zero still returns nullopt. A test should check that picking the third item returns 2, that dismissing returns nullopt, and that the checked states follow the items.